Our UI sections start async view-model actions through a homemade helper that wraps each action in an extra coroutine, keeps a QPointer guard and stores a std::function follow-up. QCoro can already do this. We want the sheet, sections and settings groups to use the library's own mechanisms, so that a follow-up still runs only while its widget exists, and the shared helper and its includes can go.

Right now launchGuarded in the shared sheet-support code is used in two ways. Some callers pass a follow-up, like the sign-out dismiss and the feedback, password and sign-in completions. For those it builds an awaitThenFollowUp coroutine that co_awaits the action, checks a QPointer to the widget and then calls the std::function. Other callers pass no follow-up at all, like the refreshAuthRequirements calls in showEvent and handleSessionChange, the captcha refresh and the migration buttons. For them the guard does nothing useful, and it is just startDetached with an extra coroutine frame. So I plan to split the two cases. Calls with a follow-up go to QCoro::connect(task, this, callback). It already skips the callback once the context object is destroyed, which keeps the "sheet closed while the request is pending" behaviour. Calls without one go straight to startDetached.

In this file I need QCoro/QCoroTask for QCoro::connect. I also need to check that startDetached's header, viewmodel/flow/DetachedFlow.h, is still reachable here. The support header loses its QCoroTask and <functional> includes, so every file that relied on them through that header needs direct includes. A test should destroy the sheet while signOutFromBackend is pending and check that dismiss never runs.